The "Добавить в избранное" (add to favorites) button in the catalogue does nothing and stays disabled, even when a material is selected. The same button in opened material windows is disabled too. Pupils should be able to add the material they are looking at to their favorites sheet and reach it again later.

In SheetCatalogue, selectMaterial enables only m_extensiveButton when a material item is chosen. A comment there says favorites come later, so m_favoritesButton is never turned on, and showFavorites is an empty slot. The viewer windows have the same stub: ViewerObject::favorites is empty, and WindowMain calls disableFavorites on every WindowHard. Now that a real favorites sheet exists, I want both entry points to open the same add-to-favorites window. I'll reach it through a static WindowFavorites::addToFavorites(id, parent) so neither caller builds the dialog itself.

In the catalogue the id is the third field of the selected row, m_currentRow.value(2). I guard against an empty row in case the slot fires before anything is selected. The button gets enabled next to the extensive button, once the selection is confirmed to be a MaterialItem. Elsewhere, WindowMain drops the disableFavorites call and puts SheetFavorites in place of its placeholder label. WindowHard then no longer needs a member for its favorites button. Tests should cover how the favorites model stores what gets added, and that every change is written back to the pupil's favorites.xml.